Today a reload throws away every layered engine view (the per-team views built over a list of repo patterns). The first request after each reload then pays again for opening its view, and for views that are queried all the time this cost comes back on every reload. What I want is for a reload to reopen, over the new shards, the views that have actually been used since the previous reload, and to drop the rest. The next request should find its view already open and should see the change in the index. Views held from before a reload must keep answering from the engines they hold.

Right now `reload` bumps `state_.team->generation` and clears `state_.team->entries` completely. The existing test checks exactly that: after the reload the entries are empty, and a fresh `get` for "alph*" builds a new engine. A view taken before the reload keeps its own engine, so it still reports only "alpha". The price of the clear is that every layered view is opened lazily again, on the request path, after each reload, including the hot ones.

The obvious alternative is to reopen every entry in the table. That would carry views nobody asks for any more from one reload to the next, so the table would only shrink through LRU eviction at `kMaxTeamEntries`. I'd rather use "used since the previous reload" as the criterion. Entries that were touched get reopened over the new shards and put back under the same `view_key`. Entries that weren't touched are dropped. This probably needs a per-entry mark that `get` sets and `reload` reads and clears. The mark has to be reset by the reload itself, so a view that is reopened but then not asked for before the next reload goes away at that next reload. I also have to make sure a view whose repos are no longer in the index still reopens or drops without trouble. And the reopened engine must be the one a later `get` returns, not a second copy.

The test I'm writing pins down this behaviour. Take views for "alph*" and "beta", then reload: generation becomes 1 and two entries remain. A `get` for "alph*" returns an engine different from the pre-reload one, and that engine is the one stored in `entries` under `view_key("", &key_alpha)`. Then write a new shard with repo "alpha2" and reload again, with only "alph*" requested in between. Generation becomes 2, only one entry survives, and the new "alph*" view lists both "alpha" and "alpha2". That shows the reopening happens over the new shards.

"beta" must still work when asked for after being dropped; it is simply rebuilt. Pre-reload views must keep answering from their old engines, and `state_.engine->get()` must stay non-null. I'm renaming the test to match: it is no longer about dropping everything.